The assembler has no conditional assembly, so IF, ELSEIF, ELSE and ENDIF are not accepted and a source cannot pick code with a symbol such as a DEBUG flag. Add them, nestable, with lines in untaken branches skipped unread. Report a stray ENDIF, and report an IF left open at the end.

Today processLine sends each line that is not too long and not past END either to control or to statement, and statement has no notion of a region being switched off. I add a stack of open conditionals to the run state. Each entry records whether its parent lines are assembled, whether some branch has already been taken, whether the current branch is active, and whether ELSE has been seen. An assembling() helper then answers "are we emitting?" by looking at the top entry, or true when the stack is empty. A stack rather than a depth counter matters because an IF inside a branch not taken must not evaluate its condition. That inner IF is pushed with both active and parentActive false, so none of its branches turn on and only its nesting is tracked.

Skipped lines are tokenized just to look for IF, ELSEIF, ELSE or ENDIF at the head, allowing for a leading label. So garbage, $INCLUDE lines and even END inside a dead branch are ignored. A condition that is not yet known counts as false. The stack is cleared in runPass. An unclosed IF reports "IF without ENDIF" at the last line. ELSE or ELSEIF after ELSE, a stray ENDIF and a labelled IF all give illegal syntax. Tests cover a stray ENDIF, an unclosed IF, branch choice, nesting and unread branches, and the keyword table grows to six characters so that ELSEIF fits.